When a study writes a single grid file and its list of times repeats the first time, the expected output files list that same grid file more than once. The list should name exactly one grid file unless the study writes one per time.

In output_files, the grid loop walks s.times and stops at the first time that differs from s.times.front() when grid_per_time(s) is false. A later entry equal to the first time does not trigger the break, so the loop adds "the grid file" again under the same name. That duplicate probably trips whatever later checks the list for name clashes, or at least double-counts the file. The cause is that the loop decides the count by comparing time values, when the real question is only how many grids are written. So I compute the count directly: s.times.size() when grid_per_time(s), otherwise 1. Then I index s.times[k] for the name.

This assumes s.times is never empty. The old loop added nothing for an empty list, but the new code reads s.times[0]. I still need to check that validation guarantees at least one time. A test should pin down a single-grid study whose times repeat the first value, expecting one grid entry, plus a per-time study expecting one entry per time.